Today a mixture in a model whose range runs from its components' triple points is cut off at the temperature where a component would freeze out (its ideal solid solubility). Every state below that is refused, even when the fluid, vapour or liquid, is really still one phase because the solute's fugacity has not reached its solid's. What we want is to judge the solids state by state from fugacity, so these mixtures hold down to the model's own lower limit. A heavy solute's solid should also bound the dilute solvent-rich fluid below its triple point. This matters because low-temperature mixture states are rejected for no physical reason.

At present, for a model built from triple points, effectiveRange raises Tmin to freezeOutTemperature, and stateRange hands a non-dilute mixture that effective range. So any state below the highest freeze-out temperature of a component present above a trace is out of range. That test is conservative. It uses the solid's ideal solubility in the liquid, and it takes no account of a vapour that stays one fluid far below a component's triple point, or of a liquid whose solute has not yet reached saturation. The real condition is that the component's fugacity in the fluid reaches the pure solid's, and the solid test in StateReport can check that state by state when sublimation data are at hand.

I plan to add a predicate, solidsJudgedByFugacity, that holds when the model is fromTriplePoints, a sublimationOf lookup exists, there is more than one component, and the state is not at a pure composition. When it holds, stateRange returns m_.validity unchanged. Neither the triple points nor the solvent's own solid lines at the mixture's pressure bound the range then, and the solid test has to catch deposits instead. The curve routines do not judge states one by one against the solids. So lowestReportedCurveTemperature also needs freezeOutTemperature in its max, and lowestCurveTemperatureReason needs a matching explanation for when that temperature lies above the state range's Tmin. Curves must not start in a region that only the per-state test keeps honest.

For the dilute path, publishedBinaryVerdict gains an optional soluteFugacity argument in bar, NaN by default, so current callers keep their behaviour. Below a heavy solute's triple point it can rule out a solute-rich phase when the solute's fugacity lies more than kFrostTolerance (1 %) below the pure solid's and solventAloneOnePhase says the solvent alone is one phase. The supercooled liquid's vapour pressure lies above the solid's, so being below the solid also means being below the liquid. The pure solid's fugacity comes from solidFugacity: psub times the gas fugacity coefficient at psub, using ReferenceFluid's second virial coefficient, or 1 for a component not in the table, times a Poynting factor from Vs. I make it static and in Pa, while solventAloneOnePhase takes bar, and I must keep that unit split straight. solventAloneOnePhase is true at or above the ancillary critical temperature. Otherwise it compares P with the sublimation pressure below the triple point or with the vapour pressure above it, allowing the phase tolerance. I need cmath for std::nan and std::exp.

Tests should pin these points. A binary vapour below a component's triple point, under its frost point, stays in range, while a pure fluid or a model with no sublimation lookup keeps the old cutoff. A mixture's curves still begin at the freeze-out temperature and carry the new reason text. With a NaN soluteFugacity the verdict is unchanged. solidFugacity reduces to psub when phi is 1 and Vs is zero.